Renaming an artist by editing its name in place in the main window's artist list does not reliably go through the usual rename rules. Typing a name that clashes with another artist should bring up the "Rename Artist" question and, if the user answers No, leave the old name. A harmless new name should just be accepted. In both cases the catalogue should count as changed. The in-place route must behave the same as a rename from the menu, so the list never holds a name the rules would refuse.

The in-place editor's delegate, LabelEditDelegate, never writes the typed text into the model directly. It hands the text to a commit callback that applies the list's after-edit rules. Today it does not make that call straight away. It captures a QPersistentModelIndex and the text, then schedules the commit with QTimer::singleShot(0, parent(), …). The callback only runs later, and only if the index is still valid. So the rules run only if an event-loop pass comes, the delegate's parent is still alive, and the persistent index survives whatever happens to the list meanwhile. When the list is rebuilt or re-sorted in that gap, the edit is probably dropped without a word, or lands on the wrong row.

I will call m_commit(index.row(), line->text()) directly from setModelData instead. The row is the one the edit began on, and the rules decide what the list finally keeps. That removes the need for the persistent index and its include. I am keeping the QTimer include in case other code in that file still uses it. One thing to watch is that the rules may now open a modal question while the editor is still committing. I need to check that this re-entrancy does not disturb the view.

The test has to drive the real window. It adds "Abba" and "Queen", selects the row for AID 2, starts an edit with mnuAEdit_Click, finds the QLineEdit in the viewport, types a name and presses Return. For "abba" I answer No. I then expect a prompt titled "Rename Artist", and the row still reads "Queen". For "Blur" I expect no question and the new name. In both cases Changed must be true, and I wait for that flag rather than assuming the edit landed synchronously.